The vertical curve and transition screens each repeat the same setup for their results: a fixed-width list with uniform rows, a plot beside it, clearing both together, and filling the plot without losing the listing when the figures cannot be drawn to scale. This repetition should go, while each screen behaves exactly as it does now.

Right now frmVERTCU keeps a raw PlotView pointer from installPlotView. It sets the system fixed font and uniform item sizes on List1 by hand. emptyList clears List1 and the plot in two calls. cmdRUN_Click converts the std::string lines to Latin-1 QStrings in a loop, adds them, then sets the plot inside a try that swallows failures so the table still lists. frmTL does the same, with a local listTexts helper. I'd put this in one platform object that owns the list and the plot, with a static texts() conversion, clear(), and fill(lines, plotFactory). Taking a lambda keeps the "list first, plot only if it can be drawn" rule in a single place.

In the header, the plot_ member becomes a unique_ptr to the new type, and plot() forwards to its plot(). The unused QFontDatabase include can go from the vertical curve source. frmTL still needs that font for Label4. A test should confirm that a plot builder that throws leaves the lines listed and the plot empty. It should also confirm that clear() empties both and that Latin-1 bytes survive the conversion.